When verification fails on a huge number of files, such as a million missing ones, the error report builds a formatted line for every failed file even though only a handful are ever displayed. Reporting should stay cheap, showing the same limited lines and the true total count.

Today `format_in_lines` takes its count from `items.size()`, so the caller in `verify` has to build a full vector with one `failed_entry` string for every entry in `bad.files` just so the header says the right number. Only up to `DISPLAY_FILE_LINES_LIMIT` lines are ever printed, and the rest collapse into an "and N files more" tail. So nearly all of that work is wasted when the list is large. I want to keep the header and tail text the same while letting the caller pass the real total separately from a truncated item list.

I'm adding an overload to the header that takes an explicit `count` after `items`. The old signature forwards to it with `items.size()`, so existing callers keep their output. Inside, `shown` also has to be capped at `items.size()`, because a caller may pass fewer items than the limit would show. Otherwise we index past the end. In `verify` I build lines only up to `min(bad.files.size(), DISPLAY_FILE_LINES_LIMIT)` and pass `bad.files.size()` as the count. Tests should pin two cases with a count of 40 and a limit of 3. With three items, two are shown plus "and 38 files more". With a single item, one is shown plus "and 39 files more".